While a date box's calendar is open, a click outside it does not act like a normal click. Clicking another input, in this window or in another one, closes the calendar but the click is lost, so the focus and cursor do not go where the user aimed. A click on the box's own calendar button should close the calendar and leave it closed. Alt+Down and F4 should open the calendar, as they open a drop-down list. A date finished with Return should stay fully selected. A window blocked by a modal dialog must still ignore such a click.

Today the calendar is a popup, so while it is open it receives every mouse press, including presses that land outside its own rectangle. The box's event filter on the calendar only reacts to its Hide event. A press beside the calendar therefore closes the popup and goes nowhere. The user has to click a second time to reach the input they meant. The old test shows this: its "a click elsewhere" case sends the click straight to the calendar at a point past its right edge, and it checks nothing about where the click went.

I plan to have the filter also catch MouseButtonPress on the calendar. When the press falls outside the calendar's rect, the box closes the calendar itself and passes the click on to where it was aimed, then swallows the original event. The alternative is to rely on Qt's default popup dismissal, which would leave the click consumed. Passing the click on has two traps. If it lands on the box's own calendar button, it must not open the calendar again. If the target window is blocked by an application-modal dialog, it must not reach that window either. Both need tests. Separately, editingFinished should select the whole text when the box still has the focus. That way a date typed and finished with Return is replaced by the next one typed, and the old typedAfter workaround, which called selectAll by hand, goes away.

Keyboard opening is the other gap. Alt+Down and F4 are the keys users know from drop-down lists, and they probably do nothing in the box today. They should open the calendar with the keyboard focus inside it, with the box's date highlighted, so arrow keys and Return work as they do after a click on the button.

The test fixture needs work first. The calendar opens below the box, so the other line edit has to sit above the picker. Otherwise a click meant for it would land on the calendar. The helper openCalendar splits into calendarButton, shownCalendar and openCalendar, each taking an optional box, so the modal-dialog test can open a second picker's calendar. press gains modifiers for Alt+Down. clickAt delivers the click to the window handle, the way the window system does, so the open popup gets it instead of the target widget directly.

The tests should pin down the following. Alt+Down and F4 each open the calendar, and Right then Return yields the next day. A click beside the inputs closes the calendar without a commit, and so does a click on the calendar button. In every closing case the box shows the formatted date, fully selected, and a date typed next replaces it. A date typed while the calendar is open goes into the box; I will change the typed text to "025-4-1" to use another separator. A click on an input, in this window or in a second window, moves the focus there and places the cursor at the end of its text, so typing appends. The box's date stays as it was, and exactly one commit fires. A click on a window blocked by a modal dialog only closes the calendar: that window keeps its focus widget and the input's cursor does not move.

Finally, the dialog test should list the number field first, before the date picker, because the window system puts the initial focus there by itself. This checks that the date box's selection behaviour does not depend on the box being the first input.